Assigning to a variable is slower than it should be. The assign command checks the name up the scope chain, then assignment searches the chain again for the binding scope and walks it once more for frozen scopes before storing a copy. Assignment should take a single walk up the chain, while keeping exactly today's rules about frozen scopes and undeclared names.

Today `setValue` finds the binder by calling `hasName` on each scope up to it. It then walks from `this` to the binder again, giving up silently if any scope on the way is frozen, and finally calls `setValue` on the binder's contents. If no scope binds the name, it binds it in the current scope. On top of that, the `assign` handler first asks `scope.hasName` so it can report `kAPMPErrorUndeclaredVariable`. I want one private walk, `assignBound`, that returns whether the chain binds the name. Until a frozen scope has been passed, each scope tries `replaceValue`, which swaps the value in only when neither the table nor the entry is frozen. After that, the walk only checks `hasName`, so a refused binding still counts as bound.

`setValue` falls back to binding locally on false. No swap happened in that case, so `value` is still intact. The public `assignValue` lets `assign` drop its separate `hasName` check. For `replaceValue`, swapping instead of copying avoids a copy, and the old value is released with the parameter.

Tests should pin down these cases:
- a frozen intermediate scope leaves the binding unchanged and raises no error;
- a frozen binder or a frozen name also leaves the value untouched;
- an undeclared name raises the error;
- `setValue` on an unbound name still binds it locally.